Searching records by what is inside their stored copies does not work on the PostgreSQL store. The search panel is gaining a box for a word in the copy's content, and the SQLite store is getting an answer for it, but the PostgreSQL view renderer has no way to turn that condition into SQL. Users on a PostgreSQL register should get the same matches as on SQLite: case-insensitive, exact for short terms, and fast on large registers instead of scanning every stored text.

The PostgreSQL renderer builds each view condition in `worded`. It handles the field kinds (contains, indexed contains, and so on) and combines `Both` from its two sides, but it has no case for the new content kind. A content condition therefore cannot be rendered here, while the SQLite renderer hands it to `ContentIndex::contains`. I cannot reuse that one, because the PostgreSQL side depends on its own functions and on the server-side pieces function the content index names. A plain LIKE on the text, as the field `contains` helper does, would also work, but it reads every stored text and ignores the pieces index.

So I render the condition as the record identity being IN a subquery. The subquery joins the content-hash table, which maps records to copy hashes, to the contents table on the hash, so every record that shares a copy is found. The match has two parts. First, the pieces of the folded stored text must contain (@>) the pieces of the folded term, which the index can serve. Pieces alone do not prove the term appears in one run, so when the term is longer than two characters I also require strpos on the folded text to be greater than zero. Shorter terms are answered exactly by the pieces alone. I count characters with `toUcs4()` so that a character outside the BMP counts once. Each `mark()` call gets its value appended in the same order, so the placeholders stay aligned even inside `Both`.

Tests should cover these cases. A one- or two-character term matches through pieces alone. A longer term whose pieces all occur, but never next to each other, must not match. Case differences fold away. Two records that share one copy are both returned, and records whose text was never read are not. Still to check: the PostgreSQL schema creates the contents table and the pieces function with the names `ContentIndex` gives.